Loading a large text into an ORXList gets slow as the list grows. Each new element is checked for a duplicate key by comparing it, case-insensitively, against every element already there, so a list of many thousands of elements takes quadratic time. Loading should stay fast for big lists and keep the same duplicate-key error as now.

Today ORXList::load walks split(text), and for each non-empty part it scans the whole of sequence. It compares every registered key with compare(part, Qt::CaseInsensitive) and raises KeyAlreadyAssociated, naming "ORXList." plus the member, on a match. Because each new part is appended and then scanned by every later part, the cost is quadratic in the element count. I will build a QSet of case-folded keys once from the elements that are already registered. For each non-empty part I check the set and then insert the part's folded form. Empty parts still skip the check, so they may repeat, and the append itself is unchanged.

Case folding, rather than toLower, matches best what a case-insensitive compare accepts, but the two may not agree on every script. It is worth a look whether toCaseFolded and compare treat all characters alike. A test should check three things: a duplicate that differs only in case, within one text and against existing elements, still raises the error; empty elements may repeat; and a list of many thousands loads quickly.